If the page asks for several policy changes, such as pausing capture repeatedly, while another process holds the policy lock, a stop signal (SIGTERM) can keep TORLU running far too long. It seems to wait out the lock once for every queued change, and changes that never started may still be written once the lock frees. A stop should end the process promptly, within roughly the single lock wait already under way, with exit code 0. Changes not yet started should be dropped, leaving the policy file exactly as it was.

Each policy change from the page probably runs off the UI thread and may wait up to `policy::kPolicyLockWait` for the policy lock. When another writer holds that lock and several changes are queued, a stop probably lets each queued change take its own full wait, so shutdown time grows with the number of changes. A second delay sits in `run_on_ui_thread`. Today a worker that needs the UI thread waits up to `kUiThreadPatience`, which is 5000 ms, and nothing else lets it go. So a UI thread that quits and waits for its workers can be held up by a worker that is waiting for the UI thread.

My fix has three parts. Changes go through one lane thread in the order asked. A change that has not started when shutdown begins is abandoned and reports "the change was not made: TORLU is shutting down" instead of being made later. `run_on_ui_thread` takes the `shutting_down` flag, fails at once if it is already set, and checks it every `kQuitLookInterval` while waiting. I could simply shorten the lock wait or the patience instead. That would cut into normal behaviour and still scale with the queue, whereas tying both waits to quitting keeps normal runs unchanged. `DesktopShell` therefore needs the flag passed in, and the shell smoke fixture has to pass `state.shutting_down`.

The end-to-end test belongs next to the existing stop-signal test and runs the real executable. I point `LOCALAPPDATA` at a temp dir, mirror it into a `FakeEnvironment` so `policy::policy_path` resolves the same file, and record the file's contents before. The lock directory may not exist yet, so I create it first. A `LockHoldingChild` holds the lock from another process. Through DevTools the page fires twelve `set_capture_paused` calls without awaiting them, and I catch their rejections so the page stays quiet. A short sleep lets the first change reach its wait before SIGTERM is sent.

The test should pin down three things: exit code 0, a stop that takes less than `kPolicyLockWait` plus a few seconds for window and web profile teardown, and an unchanged policy file. I check the file only after the holder's scope ends, so a change left pending would have had its chance to land. Twelve changes make the per-change cost obvious, and `waitForFinished` gets a generous 30 s so that a slow failure is measured rather than cut off.